Console log lines already escape control characters and non-UTF-8 bytes. A literal backslash still passes through, so outside text can spell an escape and pass for one. U+2028/U+2029 and the bidirectional controls also pass through, and they can break a line for some readers or reorder what is seen. These should be escaped too, and the documented contract updated to say so.

Today log_line promises, in its header comment, that C0, DEL and C1 controls and non-UTF-8 bytes become escapes like "\x0A" or "\u009B". A backslash in the input is left as is, so text such as "task a\x0Afake" is indistinguishable from a real escaped newline. Valid UTF-8 sequences also pass untouched, including U+2028, U+2029, the embeddings and overrides U+202A–U+202E, and the isolates U+2066–U+2069. Some viewers treat the first two as line ends, and the rest can make "invoice\u202Egpj.exe" display misleadingly. I'll escape a backslash as "\\" and these code points as "\uXXXX", and rewrite the comment to state the wider contract.

Tests should pin a spelled-out "\x0A" becoming "\\x0A", a spelled-out escape next to a real one, and a trailing backslash. They should also pin a backslash before a stray byte ("\\\xFF") and beside Chinese text. Each separator and bidi control needs a case, and the near neighbours U+2027, U+202F, U+2065 and U+206A must stay unescaped so the ranges are exact.